Switching to a sheet that is not kept costs more system calls than it needs to. The opening reads the header and then goes back to the file for the chain-end descriptors and for the last two descriptors. It asks for the header file's length to check the object count, and looking for the graphics file takes an extra look at its folder when the file is missing. I want a fresh sheet switch to stay within a few reads and stat calls per file, and I want the tests to hold those numbers exactly, not loosely.

At opening, the sheet's four files are each opened, locked, and have their signature read. After that, ChainEndsPastCount reads each chain-end descriptor named by the header with its own ReadHdr call. LastLinksOpen then reads the last two descriptors together, and may read one more neighbour. CheckHeadCount asks plat::FileLength to prove the file holds Head.Count descriptors. OpenFiles looks for the graphics file with GetFileAttributesA, and for a missing name MissingNameError stats the folder too. That folder stat was not even counted, so the budget of 11 stats and 7 reads in ASheetSwitchMakesFewSystemCalls understates and overstates in different places.

The header read through the descriptor cache already brings in descriptors after the header. For a small sheet it brings in all of them. So most of those follow-up reads ask again for bytes already in HeadBuffer. I will take descriptors from HeadBuffer.HeldRecord when it holds them. ChainEndsPastCount gets an opening form that also gathers the last two descriptors, either from the cache or with one read, and hands them to LastLinksOpen, so the pair is never read twice. If the cache holds the last counted descriptor, the file must be at least that long, and CheckHeadCount can accept the count without FileLength. The old entry points stay as wrappers passing null. I keep them rather than putting the cache lookup inside ReadHdr, because the cache should be trusted only while it holds just what the opening read with the header. Later calls under the sheet lock must still go to the file.

For the graphics file I will switch to PathFileExistsA, which takes a single stat whether the name exists or not. The folder lookup in MissingNameError gets counted, so GetFileAttributesA on a missing name honestly reports two stats. A new file test pins one look per existence check, including a missing folder, none for a null name, and two for the attributes of a missing name.

Caches that read by pieces are the edge case, where memory does not keep every sheet whole. There the header's piece may not reach the last descriptors. The last two then need one combined read, and chain ends outside the piece still fall back to ReadHdr. A count below 2 skips the pair entirely, and a failed pair read leaves lastTwoRead false so LastLinksOpen reads on its own.

The switch test becomes two scopes with a lambda taking the map and list. In the default case it expects exactly 4 opens, 4 closes, 4 reads, at most 10 stats, no mapping, and still nothing for a sheet kept. In the second case I write a longer sheet with six extra objects, limit the kept budget to one sheet, and expect exactly 5 reads and at most 10 stats. The extra read is the last pair.

ASheetLeftKeepsItsCachesWhileNobodyChangedTheMap used "more than one read" as its sign that a sheet without a counter is read afresh. With fewer reads at opening that proxy probably no longer separates the cases. Instead the test will change descriptor 1's Key through another handle before switching back. It then expects the reopened sheet to show the new Key, with at least one read, which checks that the sheet was really reloaded rather than just counting calls.